Opening a table reads its whole file every time, even when nothing has changed since the last opening, and that includes right after this same process wrote the file back on close. Filtering then checks every record one at a time, and the drill's search does the same over the whole table. With large files and frequent open/close cycles, this is noticeably slow.

Reopening an unchanged file, or one this process just wrote, should not read it again. Filters and whole-table scans of integer fields should be fast. Results must stay exactly the same, and a file changed by anyone else must still be read fresh.

Today `Table::Open` calls `tablefile::Read(fileName_, true)`, leaving blobs deferred, and moves the fields and rows into `records_`. `Rebuild` walks every record and calls `Matches`, which works on the record's own values. `CloseTogether` posts any pending edits and collects changes for modified tables. It calls `WriteChanges`, then `ResetData` throws everything away. Every opening repeats the full read, and every filter touches one heap-allocated row per record.

For the reads, I use the shared image that the file layer now offers. `ReadShared` hands back a `shared_ptr<const Contents>` and only rereads when the version changes: SQLite's change counter plus device, inode, size and mtime. Open can no longer move out of the contents, so it copies `fields_` and each row. Without more, a write-back on close would change the version and force a reread next time. But at that point the table's records are exactly what the file holds. So `WriteChanges` now returns a `Written` per file, and I hand the records over through `Keep` with that version. Clearing the cache at close would be simpler, but every close followed by an open would then pay for a full read.

Several details in building that image matter:
- Appended records have id 0 and take their ids from `appendedIds` in order. If those run out, I give up and leave no image.
- Non-null blob values become `Value::Deferred()`, since that is how `Read` leaves them.
- The stamp is the change counter plus the last id.
- No version means another write came between, so nothing is kept. Any exception is swallowed, because the next open simply reads the file.
- `KeepImage` moves values out of `records_`, so it must run before `ResetData`.
- In `CloseTogether` I collect the written tables in the same order as the changes, so each result pairs with its table.

For filtering, I keep one contiguous int32 column per non-blob field. Integer fields hold the value, with null reading 0. Text fields hold an FNV-1a hash of the bytes, with null hashed as empty. In `Rebuild` the conditions are reordered with equalities first, since they leave the fewest records, and each integer condition and each text equality narrows the view through the columns.

Integer conditions are decided by the column alone. A text equality can only rule records out, because of hash collisions, and text comparisons other than equality cannot use the hash at all. So any text condition clears the exact flag, and the survivors then go through `Matches`. A deleted record's column reads like null, so deleted records must still be removed: by the `deleted` flag when exact, by `Matches` otherwise. The columns are int32 while `Value::integer` is probably wider, so I need to check that integer fields are bounded to 32 bits in this format.

The columns must stay in step with the records:
- They are built in `Open`.
- They are refreshed in `Post` when something changed.
- `AppendRecord` extends each column, then fills it.
- `Delete` refreshes the record after its values are cleared.
- `ResetData` clears them.

`IntegerColumn` exposes a span for the drill's search and throws for a non-integer field. The drill code still needs to move onto it.

Tests should pin down several behaviours:
- `WholeReads` does not grow when an unchanged file is reopened, nor after a write-back and reopen.
- The contents after a write-back match, including the new ids, and pictures still load.
- A file changed externally is read again.
- Filters give the same views as before for mixed integer and text conditions, including nulls, deletions, and edits that move a record out of the view.
- `IntegerColumn` reflects post, append and delete.